When the draw history file is not in date order (newest first, or with a line out of place), the play checker treats the file's last line as "the latest draw" and its first line as the start of the history. It should go by date, whatever the file's order. Checked draws should be listed in date order, and a period whose dates are swapped should get a clear message.

Today the selection window takes the default date and year from estrazioni.constLast(). It also sets the default period from constFirst() to constLast(). That is only right if the file runs oldest to newest. A newest-first file makes the default draw the oldest one and gives an inverted period. I am declaring two helpers in this header. One returns the index of the latest draw by date, and among equal dates the last line wins, which matches the rule already documented for IndicePerData. The other returns the earliest date. For an empty history they give -1 and an invalid QDate.

I prefer a linear scan to sorting a copy, because the caller only needs two values. The comment on EsitoVerifica::scelte changes to "date order", since the selection now reads the history through a date-sorted copy. VerificaGiocate should say so plainly when dal is after al, rather than reporting no draws in the period. Tests should cover a reversed history, a swapped period, and the date ordering of the draws checked.